Framing a photo from the terminal with `kantelo -template=NAME -process PHOTO` is built into the document window code. It starts the whole application, opens a document and then skips the window. Because of that it cannot be relied on where there is no display: cron, ssh or a container. The document code is also cluttered with branches that only this run uses. I want that run to work headless, report its one failure on stderr and answer with an exit status. The document itself should go back to being only the interactive editor.

Right now XSDocument carries the whole `-process` run. makeWindowControllers checks VLProcessArguments::isProcessRun(); in that case it calls windowControllerDidLoadNib(nullptr) directly instead of adding a window controller. windowControllerDidLoadNib then always schedules the no-argument processArguments() with runAfterDelay(0, …), and that overload only acts in a process run. readFromURL has a special branch for such a run when a template is named and the first-run import is not in progress. In that branch it decodes the photo through QtConcurrent::run, moves the image to the document's thread, and builds m_preparedDesign in the meantime. processArguments(options) then routes failures to KTCommandLineRun::fail instead of alerts, checks for frames missing from the library, records a CLI analytics event, and calls saveAndQuit. saveAndQuit uses whyNotWritable and renderAndWrite, then closes the document and terminates the Application.

The root problem is that this path still stands up the full GUI application and the document machinery just to write one file. It probably needs a window system to start at all. The headless requirement belongs in its own entry point that decides from argc/argv before any application is built. I am moving the run into a standalone KTCommandLineRun with isProcessRun(argc, argv) and exec(argc, argv), running on Qt's offscreen platform. Once that exists, every process-run branch in XSDocument is dead weight.

I could instead keep the document path and only swap the platform plugin. But then the run would still depend on the document controller, the delayed callback after a nib load that never happens, and Application::terminate for its exit. It also would not give a clean exit status. Keeping the two concerns in one class is exactly what made readFromURL and processArguments hard to follow.

In XSDocument I will make makeWindowControllers always add the default controller again. windowControllerDidLoadNib will stop scheduling argument processing. readFromURL goes back to a single synchronous VLImage::initWithContentsOfFile, which also drops the QThread and KTCommandLineRun includes. processArguments(options) keeps only its interactive behaviour: a Template not found alert over windowForSheet() when the variation is missing, and a logged ERROR line when the variation cannot be turned into a KTTemplate. The `process` flag goes. So do the missing-frames check, the analytics call, designNamed, saveAndQuit and whyNotWritable. In the header I drop the no-argument processArguments, m_preparedDesign and m_preparedDesignName, and the message constants that move into KTCommandLineRun. I keep kTemplateNotFound, kTemplateNamedNotFound and kTemplateNamedUnreadable, which the interactive path still uses. The header comment needs to say that the program's own arguments no longer count here at all.

I still need to check who calls processArguments(options) now. The comment says it runs once the window has loaded and after the first-run import, so some caller, probably in the document controller, must still pass the options. The program's main also has to branch to KTCommandLineRun::exec before building the GUI application. The frame-library check, the "Whole pixels" floor-with-epsilon size, and the writability checks before drawing must survive in the new run; otherwise a photo could be written without its frames and reported as done. The parallel decode of photo and design is an optimisation that may or may not be repeated there.

Tests should pin down several things. Opening a document in a normal launch no longer triggers any save or quit, even when "-process" happens to be in the arguments. An unknown template name in the interactive path still produces the alert rather than a stderr failure. On the command-line side: exec returns kUsageStatus for malformed arguments and kFailureStatus with exactly one "ERROR:" line for a missing template or a read-only file or folder. A failure reported after the file is written appears only as a warning, and a successful run leaves the framed file in place with status zero.